In the picture window, a file picked for one picture can end up saved under another. If adding a picture and then cancelling the file dialog, saving still stores the file opened earlier. After deleting a picture, a file chosen for it can land on the next one shown. When no pictures remain, the name field keeps old text. Each picture should only ever get its own file, and an empty list should show an empty form.

In TFrmtpxx, addPicture sets m_newMode and clears the picture, m_shownBytes and the name field, then calls openFile. It never drops the file chosen before. If the user cancels the dialog, the earlier choice is still there for a save to store. deletePicture has the same gap: it reloads the grid, and the pending file survives onto whichever picture is shown next. I'll forget the chosen file at both points, before openFile in addPicture and before setRows in deletePicture. That way each file belongs only to the picture it was picked for. Guarding the save against a stale choice would be harder to get right.

When the grid ends up empty, refresh and deletePicture clear the picture and bytes but leave the name text behind. refresh should clear the name as well. For deletePicture I'll gather the empty state into one helper: new mode, everything cleared, and the name disabled until 增加 is pressed. Tests should check three things: a cancelled add saves nothing, a delete does not carry a chosen file onto the next picture, and removing the last picture leaves an empty, disabled name field.